The benchmarks leave two questions unanswered. The branch-count table never shows eight branches handled one after another, which is how phase B used to work, so the gain from parallelism has no baseline. The memory measurement runs once, so it cannot tell memory that is given back after a run from memory that keeps piling up across runs. Both should be answered by the existing commands. Separately, the code that reads the process's resident memory is copied in two benchmark programs and should live once with the other shared benchmark helpers.

Today `medirSucursales` walks a fixed list of (branches, workers at once) pairs. Each branch gets its own worker at 1, 4, 8 and 16, and then sixteen branches run at `engine::kParaleloPorOmision`. Every row prints its run time and a ratio to the single-branch run. No row shows several branches with only one worker, yet that serial case is how phase B behaved before. Without it the table shows parallel runs next to one another but never next to the old behaviour. I'll add eight branches at one worker as the last entry, with a comment saying why. It then gets its ratio against `una` like every other row, and that ratio is the number I want.

`medirMemoria` builds one `Red`, calls `correr` once and prints the resident size at start, middle and end. A single run can't separate a working set that is freed afterwards from growth that stays. So I'll run it twice, each time with a fresh `Red` built from the same arguments. If the second run's starting and ending figures sit on top of the first run's, that is retained growth. If they stay level, the memory was handed back. Each line will carry its run number so the two can be told apart. I'll call `fflush(stdout)` after each one so the first result is visible even if the second run stalls or dies. The function's result becomes the AND of both runs' `completa`. `correr` is called before that flag is checked, so the second run still happens after an incomplete first one. That is fine, because the numbers are still worth seeing.

`memoriaResidenteKb`, which scans `/proc/self/status` for `VmRSS:` and returns 0 when the line can't be read, is defined identically in this file and in another benchmark program. The shared benchmark header already declares `servidorBench`, `usuarioBench` and friends, so the function's declaration belongs there. Its definition goes in the matching source file, which needs `<fstream>`. This file sits inside `bench`, so it picks the function up without qualification. The other program adds `using bench::memoriaResidenteKb` and drops its copy. Afterwards I should check whether this file still needs `<fstream>` for anything else, and make sure nothing else in the tree defined a third copy that would now clash.

While I'm here, `correr` and `medirAtraso` both repeat the same five lines. They point `dbCia` at the local database with its user and password, and create `red.carpeta + "/agente"` as the agent's directory. I'll pull that into one small helper that fills the connection and the directory string, so both callers set up the agent the same way. I'll keep it a plain function taking `Red` and the outputs by reference, not a member of `Red`. The connection and the path belong to each measurement, not to the network fixture. `agente` also stops being const, because it is filled through a reference. The lambdas that return it still capture it by reference and read it after it is set, so that behaves the same.

Edge cases are few. The second memory run reuses the same host and arguments, so any database setup in `Red` has to cope with being built twice in one process. That probably already holds, since `medirSucursales` builds several in a loop, but it is worth a look. The new serial row with eight branches may be the slowest configuration, so the retry delay stretches the suite's run time somewhat.

To verify, I'd check that the sucursales table now ends with an 8 / 1 row and that its ratio is computed. The memory output should show two lines labelled run 1 and run 2. On Linux the shared `memoriaResidenteKb` should return a nonzero value from both programs.